The flight code, meaning the radar, targeting, the autopilot, the transporter, ships and the boarding screen, all depends on the whole shell Game object. That ties flight to the shell and makes it hard to build or test on its own. Flight should depend only on the flight state it actually uses.

Today Radar forward-declares class Game and takes a Game& in draw, drawPlanets, drawShips and drawBorder, and a const Game& in shipUnderRadarMouse. What it actually reads is a small set of things: timing.frameSeconds, canvas, galaxy, space and guiArt. The same holds across flight. Targeting, target_marks, autopilot, transporter::tryBoard, Ship's constructor and step, and BoardingScreen all include shell/Game.h just to reach those members. I want one flight-level context that carries only those members, and every one of these signatures switched to it. A separate interface for each module would fragment the code for no benefit.

In this header that means replacing the forward declaration with struct FlightContext and retyping the five methods. I will keep the parameter name game so the bodies stay untouched, and mouseOverRadar and inWindow do not change. The .cpp files swap the shell/Game.h include for flight/FlightContext.h. BoardingScreen moves onto a ContextScreen<FlightContext> base from ui/Screen.h. A test should build a context with no shell Game at all and check that Radar::shipUnderRadarMouse still picks the nearest dot within 30 px, or returns nullptr when none is that close.